The scripted office engine used in tests cannot answer a version query. Office checks now need to report which office program is in use and its version, and to explain failures in terms of that program. Tests need a fake that answers with a controllable version and records the query.

Today ScriptedEngine records each call as text: "create", "getRunning", "name", "open", "saveAs", "quit" and the releases. It answers name() with runningName, falling back to product. The engine interface is gaining a version() query, probably for a probe that reports what it learnt about the office program and for a check command. So the fake has to implement it. I am adding a productVersion field, defaulting to "16.0", beside product. The scripted application's version() will record "version" and return productVersion. I keep it separate from runningName because a running instance's name and the product's version are independent facts.

The header comment listing the recorded call texts must include "version". Otherwise tests that compare callList() exactly will be read against stale documentation. Other tests pin exact call lists, like {"create"} when creation fails. Those stay valid only if version is queried after a successful create. The probe test should pin that version appears in the recorded order and that the value returned matches productVersion. Varying product also lets the failure-message test cover Word and LibreOffice wording.